Recovering a deleted exFAT file that lacked the NoFatChain flag gives corrupted data: its FAT chain has been cleared, so its clusters get read straight on and pick up bytes of files that were later written into the gaps. The file index must keep whether a found entry set was deleted, so that reading can skip clusters that are in use.

Today an ExfatFileRecord carries first cluster, valid length, data length and noFatChain, and the index packs the last into Slot::extra next to kValidAside and a 30-bit place in validLengths_. Once a record is in the index and comes back out, nothing says the entry set was marked deleted. Reading a file from the index therefore cannot choose the path that steps around clusters the allocation bitmap gives to other files. I want a deleted field on the record that survives the round trip.

I don't want Slot to get bigger. There are many slots, so I take one more high bit of extra for kDeleted and narrow kAsideMask to 0x1FFFFFFF. That halves how many records can have a valid length stored aside. The comment in Push that talks of 2^30 files also needs a look, because the real limit is now 2^29. Push sets the bit and RecordOf reads it. FindExact should treat two matches that differ only in deleted as a conflict, the same as for the other fields. The scanner that fills the record also has to pass set.deleted. A test should check that deleted and a valid length stored aside both come back intact when both are set, and that the two flags do not affect each other.